Level and world-map data are held as parallel fixed-size arrays: one per field (objx, objy, objbank, objtype, obj4, objlen, objraw, enemy type/x/y, the map pointer and sprite fields), plus a hand-kept count. Every reader, writer and test has to keep these arrays and the count in step. Forgetting one field leaves stale data behind and clutters every call site. Each object, enemy, map pointer and map sprite should be a single record held in a growable list, with its count taken from that list. The draw-object tests need to build and edit levels in the new shape.

Today the draw-object test's put helper reserves a slot by post-incrementing Level::objcount. It then writes six parallel arrays at that index, converting bank, type, x and y to uint8_t, setting obj4 from len >= 0 and objlen from std::max(len, 0). Render loops i from 0 to objcount and calls drawobj. Individual tests change objx[0] or objtype[0] and objy[0] in place, and they reset a level by assigning objcount = 0. That reset works only because every consumer trusts the count and never reads past it. The same bookkeeping is repeated in the level reader, which also fills every array before reading, and in the map reader and other tests.

Level is being reworked to keep objects and enemies as vectors of records, with objcount() and enemycount() as accessors. The readers already push decoded records: readobjects and readenemies clear the vector and push_back until the end marker or maxrecords. The raw bytes now travel inside each object record, so saveobjbytes no longer takes them as a separate argument. I'm not choosing to keep the arrays behind setobjrecord-style setters. They would still require a separate count and clearing every field on reload, which is the fault being removed. A vector makes clear() a full reset and makes the count impossible to get wrong.

In this test file, put pushes a record with fields in the new order: x, y, bank, type, the 4-byte flag, len, and an empty raw-bytes member. I have to get that order right, since aggregate initialisation will not catch swapped uint8_t fields. The conversions stay the same as before. Render calls objcount(). The in-place edits become objects[0].x, objects[0].type and objects[0].y. The two resets become objects.clear(). That changes meaning slightly: the old records are now truly gone rather than merely past the count. That is fine because put refills from the start.

The assertions stay the same as now. Moving the object after a render still changes which picture cell lands at (64, 64). Switching to set 1's ground still gives picture row 25. The placeholder box and backdrop cases are still asserted after a clear. The companion draw-level test gets the same treatment for objects and enemies, and the map-pointer call sites move to pointers[i].objpos and the like. Any other users of the old array names still need a look, and the build will surface them.